Several source and test files in the stored export and HTML export area no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals and call arguments are aligned inconsistently, and one include list is out of order. Running the formatter over these files today produces a noisy reformat, which clutters reviews and hides real edits. The code should be brought into line with the configured style so that a formatting pass is a no-op. Behaviour must stay exactly the same, and every expected test string must stay byte-for-byte identical.

The code works, but its layout has drifted from the house style. In the stored-export test, the data rows for `lines_data` have their `QStringLiteral` continuations hung far to the right under the first literal, so some lines get very long. The `saveDefinition` call in `runsToClipboardText` is a single line that runs past the limit. The neighbouring files have the same pattern: long `QCOMPARE` and `QVERIFY2` calls, a long `ListSql` initialiser, `listQuery` and `clipboardText` returns, `connect` calls in `HtmlExportDialog`, and a lambda handler for `aHtml` that the formatter would collapse onto one continuation line. In one test file, `common/SqlText.h` also sits after the `core/` headers instead of in sorted position.

I want to apply the project's formatter to the affected files rather than hand-tune each line. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks after `<<` or how it aligns the `columns()` initialiser list into a grid, and the next formatter run would just churn them again. Letting the tool decide means the result is stable: a second run changes nothing. I only want to touch whitespace, line breaks and include order. No names, literals or logic should change.

The delicate part is the string literals. The expected CSV outputs rely on adjacent literal concatenation, escaped `\r\n`, doubled and escaped quotes, tab escapes and accented characters such as "Kovács", "Győr" and "Árvíztűrő". The formatter moves whole literals to new lines but does not split or rewrite their contents. I still want to scan each rewrapped row and confirm that the pieces are the same and in the same order. For "semicolon, double quote" and "comma, none", the first literal now starts on its own line after `QStringLiteral(`, and only the indentation changes. The HTML `tail()` text and the big expected-table literal in the HTML test get the same treatment. I also need to check that the row names and the integer columns passed to each `newRow` stay attached to the right row.

Reordering the include in the screens test is harmless only if `common/SqlText.h` does not depend on being included after the `core/` headers. I expect it to be self-contained, but it should still get a quick look. Beyond that, nothing else needs to change: no headers, build files or behaviour. Other files touched by the same formatting sweep should get the same mechanical treatment, not hand edits.

No new tests are needed, because nothing observable changes. What should hold is that the existing data-driven tests in the stored-export and HTML export suites pass unchanged, with every expected string identical to before. Running the formatter again over these files should produce no further edits, and that is what shows the layout now matches the style.